The running total of flight time kept in the settings (USER/GESAMTSTUNDEN) is maintained separately by every caller that stores flights. The command-line add, change, remove and generate commands each compute minutes themselves, and the main window does the same with its own copy of the total. The rules for skipping simulator flights and applying changes are therefore duplicated and can drift apart. The command-line tool should go through the same single place that keeps the total in step with every stored flight. A failed settings write should still count as an error.

Today the command-line companion does its own bookkeeping. In add it sums d.record.Ate for every stored non-simulator draft into a local minutes counter. After the batch ends and the positions are printed, it calls addToRunningTotal. That helper reads USER/GESAMTSTUNDEN, adds the delta, writes it back, and turns a SettingsWriteError into a printed error and a false return. Change reads the old record first so it can compute new-minus-old while treating either side as zero when it is a simulator flight. Remove reads the record before deleting it and subtracts its Ate unless it is a simulator flight. Generate lets FlightGenerator::addTo report the minutes through an out-parameter. The main window keeps its own m_runningTotal and writes it after each save or delete, using the same rules again.

The cause of the problem is that the rule "a stored change moves the total by the counted minutes" lives with each caller and not with the storage operations. I want one FlightBook object that wraps the open Logbook and the Settings. Its AddFlight, ChangeFlight and DeleteFlight move the total themselves, using countedMinutes. Batches write the total once at endBatch. If the settings cannot be written, the flight stays stored, the user is told, and settingsWriteFailed() reports it.

I could keep addToRunningTotal and only share the minute arithmetic. That would still leave every caller responsible for remembering to call it, and the old record would still have to be read separately in change and remove. Moving the rule next to the storage operations removes both duties, so it is the cleaner cut. In this file that means open() builds m_book once m_logbook->Open() succeeds. Add, change, remove and generate then go through m_book. The ReadFlight calls for the old record and the helper both disappear. Name resolution and the position checks still use m_logbook directly, which is fine because they do not store anything.

Error handling needs care. In add, failure now means either endBatch failing or m_book->settingsWriteFailed() being true after the batch. Previously a total write failure was detected after the positions were printed. Now it is known before printing, and the output itself does not change. In change and remove, a successful store followed by a failed settings write must still return kError, as before. A duplicate in change returns kRefused before the total is looked at, and the book must leave the total untouched in that case. In generate, the book is handed to the generator and the minutes out-parameter goes away, so FlightGenerator::addTo has to accept a FlightBook. The main window changes along with it and takes the book in its constructor.

One subtlety is that change previously treated a record as a simulator flight when SimDay + SimNite > 0. The book's isSimulator uses != 0, which could matter for negative values. I should check whether those fields can ever be negative. The draft's own isSimulator also needs a look to confirm it agrees with the book's rule.

Tests should pin down several things. Adding flights in a batch, with some of them simulator flights, raises GESAMTSTUNDEN by exactly the non-simulator minutes. Changing a flight from simulator to non-simulator and back moves the total by the right delta. Deleting a flight subtracts its minutes only when it is not a simulator flight. A duplicate add or change leaves the total alone. Generate's total matches the sum over the generated flights. Finally, an unwritable settings file leaves the flights stored while the command exits with kError.